The helper that selects every channel of every frame for export is defined locally in this test file. Other conversion tests need the same "export everything" selection, and each file keeping its own copy invites drift. There should be one shared definition that every test uses.

Right now this test file defines its own AllChannels in its anonymous namespace. It builds a DlisExportingThread::SelectionMap by mapping each name from file.GetFrameNames() to file.GetChannelOBNAMEs(frame). The LAS generator now handles per-frame index units, and the fixture maker now writes text channels and frames with no channels. So more conversion tests will probably want the same "everything selected" map. Copying it again would let the copies drift apart. I'll delete the local copy, include ConvertFixture.h, and pull the name in with `using converttest::AllChannels`. The call sites then stay exactly as they are.

ConvertFixture.h still needs a look. It must declare AllChannels in namespace converttest with the same signature and behaviour, and it should include DLIS_File and the exporting-thread header it relies on. Since it is a header, the function probably needs to be inline. These tests need no new assertions. They should pass unchanged, which shows the shared helper builds the same selection.